Exposing a chosen pin on a new net together with a global-net symbol is currently all or nothing. When the symbol cannot be joined to the net, because its pin refuses the connection, the net cannot be made global, or the symbol's global name cannot be read back, the exposure should not be lost. The wanted outcome is that the pin stays exposed on the new net, the symbol is taken back, and a message says the symbol's pin could not be connected. The database must agree with the model, and a single undo must restore the prior state. Tests should cover all three failures.

The test for exposing chosen pins has one case about the global-net symbol, ARefusedGlobalNetSymbolPropertyRollsBackCleanly. It builds the wanted primary-pin entry inline: net "GNET", `globalSymbol.found` set, and the definition taken from GS0. With `IComp::SetAttributes` refused, it expects the whole exposure to answer false and leave the model as before. That case keeps its expectation. The symbol's later steps are a different matter: joining its pin, making the net global and reading its name back should no longer sink the exposure.

The intent is that the symbol becomes a step the operation reports and goes on without. The sweep fixture's new `withoutStep` and `stepReports` describe the same thing: the pins are exposed anyway, without the symbol, as one operation of the history. The implementation is probably gaining a whole-or-nothing runner for that step, rethrowing data-layer errors. Here I only need the tests to state the behaviour. The entry with GS0's symbol is now needed in two tests, so I'll move it into a fixture method that returns it. The old test then calls that method inside its fault scope.

I'll write the new test as one loop over three cases, each with a description, a faulted call and a number of passes. `IPin::Connect` gets 1 pass, because GC's own pin K has to connect first. `INet::SetGlobal` gets 0. `IComp::GetAttribute` gets 5. These counts follow the order of calls in a real run, so they are fragile. To catch a count that has drifted, I'll also assert that `GetHits` is exactly 1 for the faulted call. If the fault landed somewhere else, or never fired, the test should say so rather than pass by accident.

In each case the exposure must answer true. The output must contain a line with "[Pin G] Cannot connect NetGNET". I'll search with `std::any_of` and print the collected lines on failure, because the exact position of that line is not what matters. After a refresh, GNET must exist and carry exactly one pin, and that pin's parent must be GC. On block TOP, counting symbols whose definition matches and whose edit state is not `EDIT_DELETED` must give exactly 1, which is GS0 itself. That shows the placed symbol was really taken back and not left half-deleted. `expectDatabaseAgrees` then checks the model against the database.

Undo matters as much as the forward result. Inside a transaction, one `history.undo()` must return the model to the state captured before the run, compared with `differences`. That pins down that the partial exposure is recorded as a single history entry, not one for the exposure and another for the discarded symbol. Each case runs under a `CNOLDataBusyGuard` with the output drained first. A `sync()` after each case keeps one case's leftovers out of the next.

The test needs `<algorithm>` for `any_of` and `count_if`, and `<iterator>` for `std::distance` over the connection iterators. The helper comparing states in another file is learning to mask the serials of generated names. The sweep's `saysWhyOnce` is learning to accept one of the step's own reports after the cause. Both support the sweep rather than this test, but I should make sure the symbol's message fits what they allow.